A long query gives no sign of how far along it is. The user sees nothing until it answers, and neither the window nor `tallowmere call` can tell whether it is working or stuck. I want each running ask listed with its server's latest report of rows read, rows to read, bytes and elapsed time, so a caller can poll it while the query runs.

Today the bound-method table exposes Stop right after Save, then goes straight to LogsQuery. Nothing lets a caller ask what is in flight. The server already sends X-ClickHouse-Progress headers on the answer, but the HTTP layer probably keeps only the last header of each name in its lower-cased map. So I collect every progress value in arrival order, parse each into rows, bytes and total, and keep the latest per running ask on a board the App can read. I add a Progress method with no parameters, bound right after Stop, that returns those entries. Polling fits the existing call-and-answer binding better than a push channel would.

The edge cases are a total of 0 while it is still unknown, an ask that has answered disappearing from the list, and a 200 status followed by an exception in the body once progress headers are on. The binding test's expected name list has to gain "Progress" after "Stop". The demo tests should pin that the rows read grow while the ask runs and that the total matches count().